The socket buffer tests, and other callers across the networking code, still reach straight into buffer internals. They read and write `stored_length`, `written_position`, `next` and `data` directly, and they poke at connection fields such as `state` and `net.fd`. That ties the tests to the field layout and makes the buffer's invariants hard to keep. The buffer's state should be reachable only through its own interface, so the tests check behaviour rather than layout.

Today the SocketBuffer tests work on the raw fields. They check `stored_length` right after `socket_buffer_take`. They chain buffers by assigning `c->next`. They reset `stored_length` to SOCKET_BUFFER_DATA and `written_position` to 0 before each `try_write` round. They copy `written_position` into a `short`. The same kind of field access runs through the framer, the pool code and the manager tests. `socket_buffer_take` and `manager_next_outgoing_buffer` also duplicate the same three-field reset.

To fix this I move every access behind member functions on `zorv_socket_buffer`. Reads go through `stored_bytes()`, `written_bytes()`, `bytes()` and `following()`. Changes go through `set_following()`, `mark_full_unwritten()` and `reset()`. I could have written a getter and setter for each field, but then the tests would still set each field one by one, and nothing would stop a buffer being left half-initialised. In the loopback test each loop round only needs "full and nothing written yet", so one named operation says that plainly. The pool and the manager share `reset()`. `written_bytes()` returns an `int`, so the test keeps the position in an `int` instead of a `short`.

The test's intent must stay the same. A freshly taken buffer reports zero stored bytes. A chain built with `set_following()` releases cleanly to nullptr. A would-block `try_write` leaves `written_bytes()` unchanged. After the peer closes, setting the buffer full and unwritten again makes `try_write` return -1. The framer's check, `SOCKET_BUFFER_DATA - stored_bytes()`, works just as it did with the field. The other callers move over to the new calls as well.